The procedure tests keep their cases as C++ struct arrays inside each test. These cover messenger numbers, script-string escaping, user names, list membership, refused IPs, IP masking, ToLong, abbreviation and member titles. Each test repeats the same loop-and-compare code with its own field types, and adding a case means editing and recompiling C++. The variant, conversion and HTTP-text tests are moving their cases into plain-text data files read by a shared case runner. The procedure tests should follow the same pattern, so their cases can be read and extended as text with no change in coverage.

Today this test file has one test per procedure, and two for UserTitle. Most declare an anonymous struct, a const array of cases, and a loop of EXPECT_EQ calls with its own failure message. CheckUserName checks both the result and the trimmed name left in the argument. UserTitle compares the returned icon HTML against five long string constants. A separate test catches the ScriptError for MemberMinimum 10923 with five posts and checks that it is an overflow. Abbreviate has a loop plus an EXPECT_THROW for a negative length. All of these cases are pure text in, text or yes/no out. They fit the shared case-table support that the variant, convert and HTTP-text tests are adopting.

I plan to replace all of these tests with a single TextCases test. It calls test::CheckCaseTable on procedures.txt with a map from procedure name to a small function that takes the case's texts and returns the result texts. Yes-or-no results go through test::Yes. Variant inputs for ToLong and UserTitle go through test::Typed. That way one text notation covers null, empty, int32 and string, and I don't need to reinvent it here. CheckUserName returns two texts, the verdict and the name as it is after the call, so the in-place trimming stays pinned. Numeric arguments such as the name limit and the Abbreviate length are parsed with stol and stoi. Abbreviate's length is then cast to int16_t to match its signature.

UserTitle needs extra care. Its icon HTML is long and repeated, so writing it out in the data file would be noisy. I'll put a named helper, UserTitleCase, in the test file. It maps the five known icon strings to the words basic, advanced, super, ultimate and admin. Any other output falls through unchanged, so an unexpected result is still visible. The helper also catches ScriptError and returns "error" followed by the number, the same convention the variant tests use. That lets the overflow case, and the administrator case that must not overflow, live in the same table, and the separate overflow test can go. The title itself is returned as text, so the Chinese role names stay in the data file.

I keep EXPECT_THROW for Abbreviate with length -1 in C++. A negative length makes Abbreviate throw, and this runner has no error convention for Abbreviate, so the check stays after the table run.

Several tests stay as they are: SqlQuoteDoublesApostrophes, the post-time formatting, RandomTextPicksKindThenCharacter and the generated-files folder tests. They depend on settings, times or randomness, or they don't fit the one-text-per-case pattern. The header comment should now say that only the text-valued procedures have moved to tests/data/procedures.txt. The file needs the case_table header, and <map> for the icon lookup. procedures.txt itself must carry every removed case. That includes the tricky inputs: full-width digits, escaped byte sequences such as "\xff" and the emoji surrogate case, strings with leading or trailing spaces, and the empty-string cases. Whether the table format can express raw bytes, newlines and surrounding whitespace still needs a look at the case-table parser.

The test should pin down the same behaviour as before, case for case. That covers ten-digit messenger numbers, exact list and IP matching with no trimming or wildcards, half-up limits in ToLong such as 0.4 and 0.6 and 2147483648, character rather than byte counts in Abbreviate and CheckUserName, and the 16-bit overflow in UserTitle, which arises for ordinary members but not for administrators. Every procedure name in the file must map to a registered function. I'd expect CheckCaseTable to fail loudly on an unknown name, but that is worth confirming.